Several small faults in the main window need fixing. Refresh does nothing when the top visible row of the tree is a file, so a new folder created elsewhere never appears. A medium mounted under the media folders is missing from the tree when its file system is an unusual one. The browse dialog opens in whatever folder the program was started from, not at the save folder. A relative save folder ends up under that same start folder. The fixed-size dialogs can be maximized. Folders, "/" included, should show that they can be opened before they are read.

Today the refresh button calls ShellTreeView::RefreshFirstVisible. It takes itemAt(0, 0), returns early unless that item is a folder, and reloads only that subtree. When the tree is scrolled so that a file sits in the top row, nothing is re-read. Even when a folder sits there, only that one branch is refreshed. I want refresh to re-read every folder that has been read. Walking the top-level items and calling ReloadKeepingExpanded on each one flagged with kLoadedRole does that. The existing recursion already keeps expanded children expanded. The selection and the vertical scroll value are saved and restored around the loop, as they are now. Re-reading everything costs more than re-reading one branch, but anything else ties correctness to where the user happens to be scrolled. The method's name should change too, since "first visible" would no longer be true. ToolButton7Click only forwards to it.

The tree also calls setRootIsDecorated(false), so "/" and folders not yet read give no hint that they open. I'll turn decoration on. The test should check rootIsDecorated and that the first top-level item shows the ShowIndicator policy.

For browsing, FileDialogFolderPicker hands QFileDialog an empty start path, which means the process's current folder. The FolderPicker interface needs a start folder argument. Every implementation has to follow: the real picker, the NoPicker fakes in the other test helpers, and FakePicker here, which should record what it was given. Button3Click should pass the save folder when it names an existing folder, and otherwise QDir::homePath().

Relative save folders are the related problem. A value like "out8" is resolved against the current folder. I'd rather anchor it under home and rewrite the edit box, so the user sees where files will really go. That means joining it with the home path and normalising lexically. It has to happen before every use of SaveFolder: the run, browse, and the button that opens the save folder. An empty folder or one starting with '/' is left alone.

Dialogs built on CentredDialog inherit QDialog's default flags. I'll pass explicit flags instead: CustomizeWindowHint, a title, a system menu and a close button, and no maximize hint. The about and settings dialogs then pick this up.

For the media list, the test comment says a medium went missing because its file system was not on a fixed list. The listing should probably accept any mount under the media folders, whatever its type; I still need to look at RemovableMediaMounts itself. The tests should pin these down.

The refresh test puts 300 files in one folder, selects the last one and scrolls to the bottom, so a file is at the top. It asserts only that the top row has a non-empty path. Then it creates a new folder, refreshes, and checks five things: the selection is unchanged, the scroll value is unchanged, the new folder can be selected, the root is decorated, and the first top-level item shows the ShowIndicator policy.

The mounts test needs a sysfs line and a zfs mount with an escaped space (\040) that decodes to "My Stick". It also needs squashfs under /run/media, and /mnt with a mount below it. / and /mntx must be left out, so prefix matching respects path boundaries.

The browse test sets HOME to a temporary folder and restores it with a scope guard. It checks the picker's start for an existing save folder and for a missing one. Then it recovers into a relative "out8" and checks both the edit box text and the file under home.

The dialog test checks CustomizeWindowHint is set and WindowMaximizeButtonHint is not.